Today a file copy that hits the end of its source early counts as a success. This happens when the source is cut short while it is being copied, and the result is a truncated copy that looks complete. Such a short copy should be reported as a failure, with a readable reason that says how many bytes arrived out of how many were expected.

The comment on CopyFileContent says it stops early when `from` ends sooner. Nothing in that description makes an early end a failure. Only failures and interruptions return false. A caller that asks for `length` bytes, probably taken from an fstat earlier, gets true even if another process truncated the file in between. The destination is then left holding only part of the data, and that partial file probably goes on to become a backup. I want an early end treated like any other failure: return false, and when `reason` is given, fill it with something like "the file being copied ended after 4096 of 8192 bytes", so the cause shows up next to the existing messages.

I am keeping the signature the same, because callers already handle false with a reason. Both paths need the check: the kernel copy, which probably returns 0 at end of file, and the read/write fallback. A `length` of 0 should still succeed. Tests should truncate the source to fewer bytes than `length` and expect false with that byte-count message. They should also check that a source of exactly `length` bytes, or a longer one, still copies successfully. Callers such as CopyFileTo still need a look to make sure a false result removes or abandons the partial destination.